Several preview tests read items from the drawn output or from the page log by position without checking how many items came back. If a regression makes the preview draw fewer pieces, the test binary crashes on an out-of-range index instead of reporting a clear failure. The arbitrary-bytes test only proves there is no crash or hang; it should also prove that every run still finishes its page and leaves the line style solid. Writing a sample image to disk and building escape sequences are repeated in several test files and should be shared.

Today the preview tests index straight into what comes back. ZoomMultiplicaAsCoordenadas reads `d[0]` and `d[1]` from `p.desenhar(...)`, DestaqueDaProcura reads `e[0]` through `e[2]`, and PaginaDoIndiceSemLerAsAnteriores reads `p.pagina.registro[1]` and `[2]`. If drawing ever yields fewer strings, for example because a command stops splitting text into runs, these accesses go past the end of a QStringList. That is undefined behaviour or an assert inside Qt. Either way it kills the whole gtest process, and the real cause is hidden behind a crash.

The fix is to guard each indexed read with a fatal size check placed right before it. I use `ASSERT_EQ(d.size(), 2)` and `ASSERT_EQ(e.size(), 3)` where the test already fixes the exact number of runs: two font sizes around `esc("612,")`, and three colour segments around the search hit. For the page log I use `ASSERT_GE(p.pagina.registro.size(), 3)`, because the entries the test checks are at positions 1 and 2, and I don't want to fix the total count of what the surface records. ASSERT instead of EXPECT is deliberate: the checks that follow would index out of range, so the test has to stop there.

BytesQuaisquerNaoQuebram feeds random pieces of commands to `visualizar` on a real page image. At present it checks nothing after the call, so a run that quietly abandons the page would still pass. The `Contador` observer counts `eventos`. If every run finishes its page, the count after round `rodada` should be exactly `rodada + 1`, since the same observer is reused across rounds. I make that fatal and tag it with the round number so a failure points at the input. I also expect `img.drawStyle()` to be `EstiloLinha::Solido` after each run. Garbage input can switch the line style through `L` or `b`, and whatever closes the page should put it back. This is an EXPECT, since the next round can still run. The counter assumes exactly one event per finished run. That probably holds for `visualizar`, but I need to confirm it against the observer callbacks before relying on it. The test already resets `altura_linha`, `largura_caracter` and `altura_folha` between rounds, and that stays as it is.

The second need is duplication. This file defines its own `esc(const char*)` in the anonymous namespace, and another test file defines `esc(char, QByteArray)`. Each of three files builds a red or white QImage by hand, saves it under `pasta_temporaria()` and asserts the save. I am moving both into the shared test support: `esc` and a `gravar_figura(nome, tamanho, cor)` that returns the path, or an empty string if the save fails. Callers then assert `!arq.isEmpty()`. That keeps the old guarantee that a failed save stops the test before the path goes into an `ESC G` command.

The shared `esc` has to accept both call styles used in the suite, a bare `"612,"` string and a command character plus parameters, or the callers need adjusting. I still need to check that signature. Removing the local definition only compiles if the shared header is already included here, which I also need to confirm. The files that drop their hand-built image also drop their `<QImage>` include. In this file the include line still needs a look, because the preview test may use QImage elsewhere.

After the change, a short drawing output fails cleanly with a size message instead of crashing. The fuzz test pins down that every round adds exactly one event and ends with a solid line style. The image and title test keeps working with the shared image writer.